Record maps should behave the same at every size when the binary (protobuf) decoder reads one in which keys repeat: the later value wins, and the map holds only the distinct keys. This must hold for small maps, for larger ones, and for very large ones that a hostile server might send. The binary codec has no test that pins this down across sizes, although the JSON reader is getting one.

Today `rec::Map` is a plain `std::unordered_map<std::string, V>`, so repeated keys are collapsed by hashing whatever the size. It is moving to a map type of its own that probably keeps small maps as a flat sequence and only builds an index once past some size. The sizes 16 and 17 are meant to straddle that switch. Repeated keys are where such a design can go wrong: a duplicate appended without a search, or a lookup that misses in one regime. The JSON reader's map path now uses `try_emplace` and resets the value when the key exists. I still need to check how the protobuf decoder inserts map entries, probably with `insert_or_assign`, and confirm it keeps the last value in both regimes.

I'll write the binary twin of the JSON test. It hand-encodes every key twice as field 4 (`'\x22'`), each entry holding key field 1 and value field 2. Every length stays under 128, so single-byte varints suffice even at 200,000 keys. The decoded `tags` must have exactly `n` entries and compare equal to a map built from the second pass. The 200,000 case should also expose any insertion cost that grows badly with size.